Several test sources and the command-line front end no longer match the project's clang-format style. Lines run past the column limit, wrapped arguments and trailing comments are aligned inconsistently, and there are stray blank lines. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and a formatting check would flag them. The files should be brought into line with the formatter's output. Behaviour, test inputs, expected values and message texts must stay exactly as they are.

The restore-selection tree tests have drifted from the formatter's layout. In FileNodeTexts, the call to model.Build with four listing lines sits on one line that is too long. The expected QStringList is split at a point the formatter would not choose. In TickingANodeAndTickPathAgree, the nested model.Children lookup and the EXPECT_EQ on SelectedRecords also run past the limit. In MissingOrEmptyListing, the expected lastError text is a single long literal that no wrap can bring under the limit. The listing in SelectionMatchesWholeComponents carries index comments padded out further than the formatter wants. None of this affects what the tests check. It is layout that was probably written by hand without running the formatter.

The same kind of drift appears elsewhere. The download and listing tests have overlong EXPECT_EQ lines and three stray blank lines after the anonymous namespace opens. The encrypted-file tests have long case-table rows and a long ternary. The CLI's Dispatch, UsageError and CmdServer have message concatenations that are either too long or wrapped in an unusual shape. I want to treat all of it as one formatting pass rather than fix just the file I happen to be touching.

I'll apply the formatter instead of re-wrapping by hand. The goal is that running it again afterwards changes nothing. A hand wrap that merely fits under the limit would still differ from what the tool picks, and the churn would come back at the next edit.

Some spots need a closer look. The long lastError literal cannot fit whatever I do. The formatter gives EXPECT_EQ's arguments their own lines and leaves the literal whole. I will not split the string into pieces, because the test compares exact message text and keeping it as one literal makes the expected value obvious. In the listing table, the trailing comments 0 to 8 are realigned. I need to confirm each comment still sits on the entry it numbers, since the test cases refer to entries by those indices. In the encryption test, the formatter turns struct rlimit saved {} into struct rlimit saved = {}. Both forms value-initialise the struct to zero, so getrlimit and setrlimit see the same thing. In the CLI, the rewrapped Message and UsageError calls must keep the same concatenation order and the same literals, so the printed text is unchanged. That includes the optional detail prefix and the lastError suffix in parentheses.

No logic changes anywhere. Test names, inputs, expected values, comments, and the CLI's return codes (Usage, Failed, Done) stay the same. I am only moving whitespace and line breaks, plus the one initialiser spelling.

There is nothing new to test. The checks are that the suite builds and passes exactly as before, which shows no expectation or literal was disturbed, and that a second formatter run over these files is a no-op. If the project has a formatting check, it should pass on these files once the pass is done.